The screenshot mode captures most of the dialogs, but it leaves out the boards windows (the tray, damper and firmware-update windows) and the GSM notification window. Documentation and visual review therefore have no current images of these screens. I want the screenshot run to save a PNG of each of these windows as well. The ones that fill themselves from incubator answers should be shown live before they are captured, just like the detail, parameter-editor and configuration windows, so that the images show real data and not empty fields.

Right now saveScreenshots handles two groups. The static dialogs are formUST, form15, form4, form100, form14 and writeF. Each gets adjustSize and is grabbed to a file named after its class. The second group is a live vector holding form9, paramWriteF and nastrDF. Those are shown first, and the code then waits in a QEventLoop so the answers can arrive before the grab. The gap is that AppWindows probably now carries lotkiF, zaslonkiF, gsmF and obnovF, and neither group lists them, so none of them ever get captured.

Where each window belongs depends on how it gets its data. The tray window (lotkiF) looks like it can be rendered without waiting, so it goes in the static list. The damper, GSM and update windows probably request data from the first incubator when they are shown, so they go in the live vector and share the existing wait for answers. I'm not adding a separate capture path, because the current loops already skip null pointers with the !d checks. That keeps things safe in configurations where one of these windows was never created. I still need to check whether each of these windows really fetches data on show. If gsmF or obnovF does not, they could just as well be static, but leaving them in the live group does no harm.

For this I need the headers for TObnovF, TZaslonkiF, TlotkiF and TgsmF. While I'm in the include block I'll move the SettingsFile include up into sorted order. The AppWindows struct and wherever it gets populated probably need these members too, and that needs a look. A test should run screenshot mode and check that a PNG named after each new class appears in the output directory. It should also check that the run does not crash when any of the new pointers is null.